Items in the panel window show no tool tip when hovered, even though each item already carries a title and text, and often a headline with fuller figures. The tray protocol side has its own problem: tool tip text goes out as if it were markup, so a device or fan named like "<b>Mouse</b>" turns bold or vanishes. Hovering a panel item should show its title in bold, then each line of text exactly as written. The headline's fuller figures should be shown when there are any. Hovering empty margin, or an item with nothing to say, should show nothing.

Right now the panel window draws its items and handles mouse presses, but it never answers a tool tip request. The item model already has everything a tip needs: `toolTipTitle()`, `toolTipText()`, and a `headline()` whose `toolTip` holds the fuller breakdown (for example "User 20%\nSystem 3%" against a bare "23%"). One window hosts many items, so a single widget-level tool tip cannot work. The window has to catch `QEvent::ToolTip` itself, find the item under the point with `itemAt`, and show a tip tied to that item's rect. That way the tip changes as the pointer moves from one item to the next.

I want the title to stand out, which means rich text. Plain text would be simpler, but it cannot make the title bold. Relying on Qt's guess at whether a string looks like markup is fragile, because escaped text such as "a &amp; b" may or may not be treated as rich. So I'll build the HTML myself. I'll escape the title and every line, join them with `<br>`, bold the title, and wrap the result in `<qt>` so it is always rendered as rich text. I'll put this in a static `PanelWindow::toolTipHtml` so it can be tested without hovering anything. It returns empty when there is neither a title nor a non-empty line. The event handler then hides any tip that is showing and ignores the event.

Several edge cases need checking. Text that looks like markup, such as "<b>Mouse</b> 40%", must read literally and must not turn bold. Ampersands must survive. A title alone, even one like "<i>x</i>", still gives a tip. Empty lines are dropped because I split with `SkipEmptyParts`. When the headline has its own tool tip, that text replaces the item's text entirely and is not added to it.

On the tray protocol side, the tip's text field is markup but the title is plain. So the SNI host should escape the text, including the headline's text, send the title unchanged, and keep the item's own text unescaped. That gets its own test in the SNI tests.

For the panel test, I'll convert the HTML back with `QTextDocument` and map line and paragraph separators to newlines. That lets me compare against what a reader sees. To check bold, I'll find the title in the document and read its char format weight. A table of cases covers markup-like names, the headline winning over the text, a markup-like title, and the empty case. Then I'll drive the real path. A `QHelpEvent` at the centre of the item's rect should leave `QToolTip::text()` reading "Orbmeter\n<b>Mouse</b> 40%". One at (1,1) in the margin should hide the tip. Tool tips fade out rather than vanish at once, so I'll wait for `QToolTip::isVisible()` to go false with `QTest::qWaitFor` instead of asserting immediately.